A program can ask for a dynamic array of up to 4 GiB today, and the board shares its memory with everything else it runs, so one oversized array can starve the rest of the system. Dynamic arrays need a much lower, documented size ceiling. Creating a new array also needs to hand back memory that carries nothing a previous user left in it.

Today T5VMRsc_CreateArray rejects a non-positive count with 3. It computes count times elementSize in 64 bits and returns 4 when that is zero or above UINT32_MAX. So the only ceiling is what fits in 32 bits, which is far more than this board can spare while it runs other work. I want one named limit of 64 MiB declared in the header next to the CreateArray declaration, so callers and the implementation share the same number. CreateArray still returns 4 when the size is over the limit, the same code it uses for a failed allocation, so callers need no new handling. I also switch malloc to calloc so that a fresh array always starts zeroed.

Tests should pin down both edges. A size of exactly 64 MiB must pass the limit check, and one byte more must return 4. A count whose product with elementSize overflows 32 bits must still return 4. A new array must read back as all zeros. The 64u << 20 shift is computed in unsigned int before it becomes uint64_t, which is fine at this size.